The data windows reach the main window through a bundle of loose callbacks passed in at connect time: the postal-code search, sheet choice, field placement and the personal folder. Each caller, whether the program start-up or a test fixture, has to wire its own lambdas, and the postal-code search must be captured by a pointer that is filled in later. That wiring is fragile and is repeated everywhere. Callers should instead get one owned object from connecting, keep it alive as long as the main window, and hand it the postal-code window once that window exists.

Right now ConnectDataWindows takes a DataWindowSeams by value, and DataManagerWindow stores it as seams_. PostalCodeEntry has to check that SearchZipCode is set before calling it. At start-up the seam lambda captures a TfmZipCode pointer that starts out null and is only assigned when fmSelectSheet runs, for editions with a data side. It returns nullopt until then. Tests that need a search build their own seams with lambdas. This closure-over-a-late-pointer pattern is the smell. I'd rather have ConnectDataWindows return a std::unique_ptr<MainWindowDataHost> that implements a DataWindowHost interface. The data windows take that interface by reference and call host_.SearchZipCode directly, with no null check on the callback. The host itself still has to cope with having no zip window. It should probably return nullopt, as the old lambda did.

The returned host has to be kept. Start-up and every fixture that currently throws away the result of ConnectDataWindows needs a dataWindowHost member beside window. The zip-code fixture calls SetZipCodeWindow(zipCode) instead of building seams. Unit tests for TfmInputData switch to a FakeDataWindowHost that records calls such as "search 1" and carries Found and Folder, so tests can pin down the search mode and the export folder.